The change-password tests, along with the matching view controller and the login tests, are wrapped for a narrower line width than the project's formatter now expects. Running the formatter over them produces churn unrelated to the actual work, and reviews get noisy. The wanted outcome is that these sources already match the formatter's current output, with no change to behaviour or to what the tests check. Future edits to these files should then show only real changes.

Today the test file breaks several expressions earlier than the configured width allows. The range-for over the three password fields in AMatchingChangeIsSentOnceAndConfirmed is split inside the braced list. The INSTANTIATE_TEST_SUITE_P call for the refusal cases puts each argument on a hanging indent under the macro name instead of aligning them after the opening parenthesis. None of this changes meaning, but the formatter, probably run with a wider column limit, would rewrap these lines differently, so the file is not in its canonical form.

I am reformatting with the formatter rather than hand-editing, so the result matches exactly what the tool produces and stays stable on the next run. Hand-aligning would risk a slightly different layout that gets rewritten again. Only whitespace and line breaks move. The three Refusal entries keep their names, flags, passwords and expected messages, including the accented text in the weak-password message. The name-generator lambda is unchanged. The field list still holds the old, wanted and confirmed password fields, and each is still checked with isSecureTextEntry.

The same reflow applies to the sibling files. In the view controller, the CORE_DEFINE_CLASS block and the shouldChangeCharactersInRange signature get rewrapped, and in the login test, the fill call. All of them belong to one consistent pass. There is nothing new to test. The existing suites should pass unchanged, and the check that matters is that running the formatter again leaves these files untouched.